Soft wrapping breaks a line only at blanks, or else in the middle of a word at the edge. Qt's own editors follow Unicode line breaking: they also wrap after a hyphen or slash between words, after closing marks, before an emoji, and between ideographs, while keeping numbers like "ab-12345" or "1.2345" together. Our view should wrap where Qt's does, so that text lays out the same in both.

Today `nextLine` tracks only `afterBlank`. When the advance passes the limit, it returns the place after the last blank, or else the overflowing character itself. So "ab-cdefg" at width 50 is cut inside "cdefg" instead of after "ab-". A run of ideographs is cut at the overflow point only by chance, and an emoji can begin a line only where it overflows the edge. Running `QTextBoundaryFinder` over every line would match Qt's rules, but it would slow the hot loop and the uniform-advance scan. My plan is to mark, while scanning, whether the line holds any character that can give a break: a small set of ASCII marks looked up in a table, and most characters outside the Latin letters. Only then do I ask the finder, over a short stretch that reaches back up to `kBreakContext` characters for the rules' context, for the last opportunity after `from`. That opportunity is used only when it lies past `afterBlank`. Such characters must also clear `uniform`, or the shortcut would skip them.

Rows can now wrap after a hyphen with no blank, so `TextView::isWrapPoint` should only treat a wrap as a caret stop after the row's last character when that character is not a blank. The tests should pin down several cases. A line breaks after the hyphen and after the slash. There is no break before digits and none at a decimal point, where the line falls back to the edge. Ideographs split at the width. In the measured-once test, the second line now starts at 12, because an emoji may start a line.